When the server closes the connection partway through a multi-line SMTP reply, the client still reports the first line's code as the answer. A cut-off "250-" reply can then be taken as success. A truncated reply should count as no reply at all.

Today ReceiveReply reads the first line. If it is a continuation line, it keeps reading while the connection is open or complete lines are still buffered in m_received. When the loop ends because m_closeSeen is set and no newline is left, the code does not complain. It falls out of the loop as if the closing line had arrived, so the caller gets the first line's code for a reply that never finished. I check the same two conditions at the top of each pass instead. If the close has been seen and no full line remains, I return -1 at once, so lines read ahead before the close are still used.

A trailing fragment without a newline after the close also counts as cut off. I still need to look at how callers handle -1 from ReceiveReply, which is probably the same as a failed ReceiveLine. A test should have a server send "250-a" and "250-b" lines, then close: ReceiveReply must return -1. A complete multi-line reply followed at once by a close must still return its code.